The comparison mode in the main dialog is passed around as a bare int. Each part of the code has its own constants for it, and some places clamp the value to 0..2 to stay in range. Nothing ties the dialog, the method page and the find run to one definition, so a wrong value can slip through unnoticed. The modes should be a single typed value shared by all three.

Right now CMainDlg stores m_nCompareMode as an int, and compareMode() returns that int. The dialog sets it to kCompareWithinPrimary and compares it against kCompareTwoDatafiles and kCompareSingleImage. The find run has its own separate kFind* constants, and MethodPage::setCompareMode and onCompareModeChanged both clamp with std::clamp(mode, 0, 2). Because there are two parallel constant sets, the compiler can't catch a mismatch. I'll move everyone onto one scoped CompareMode enum (WithinPrimary, SecondaryToPrimary, SingleToPrimary) in find_modes.h, and the dialog header includes that.

In the header this means the compareMode() return type, the onCompareModeChanged parameter and the member's default all change. QButtonGroup::idClicked still hands back an int, so MethodPage wraps the emit in a lambda that casts to the enum. With the enum in place, the clamps come out in favour of plain static_cast indexing. The kSources array has to stay in the same order as the enumerators. In ComparisonDataLoaded, the default branch becomes an explicit WithinPrimary case, so the compiler can warn if a mode is ever missed. The tests should compare compareMode() against enum values after startup and after clicking radio 1081. For QCOMPARE to print a mismatch, CompareMode probably needs to be printable or registered, which still needs checking.